Printing a report gives no sign of progress and offers no way to stop once pages start going to the printer. Users need to watch which page is being sent and cancel part-way. A cancelled print should count as nothing produced, not as a printed document.

Right now PrintReportDocument starts the job on the sink and then loops over the page numbers. It sends every page that is chosen, or every page when the list is empty, and then ends the job. Nothing outside the loop can see its progress or break into it. So the printing code in SendToPrinter has no way to drive a status window or honour a Cancel. I'm adding an optional callback parameter. It defaults to empty, so existing callers keep working. It gets each chosen page's number just before that page is sent, and returning false stops the loop. I prefer this to a separate cancel flag or a sink wrapper, because it matches the OnPageStart hook the engine already uses during generation. It also keeps the page filtering and the cancel decision in one place.

Pages that are skipped must not reach the callback. A stop must still call EndJob and still return true, since the job did start. The caller then decides, through the status window, that a cancelled run sets ReportOutputState to 0. Tests should check that the callback sees only the chosen numbers, in ascending order. They should also check that a false return stops later pages from being sent, that EndJob still runs, and that an empty function sends everything as before.